When the shakemeter's reply arrives cut short, the missing bytes are decoded as zeros, and the user gets a spectrum or download with zero samples that look like measured ones. The same silence hides two other faults. A setup block the bridge takes only in part is treated as written. When the logger disappears in the middle of a spectrum reading, the reading just stops with no word. Each of these should count as a failure: the previous recording stays, the device is closed with its time-outs restored, and the user sees "Failed reading data from the shakemeter." once.

At present `CLoggerLink::ReadInto` zeroes the buffer, calls `ReadTimed`, and returns only that call's result. It never compares `got` with `count`. So a seventh spectrum block of 12 bytes, or a download block that delivers only its first record, passes as success, and the zeroed tail becomes samples. The tests confirm this: they expect rows 254 and 255 of the spectrum to be all zero. `SendSetupBlock` has the same gap. It checks `written` for the command but not for the header block that follows. `ReadSpectrum` returns false when `FindDevice()` fails, with no message and without closing anything, even while a reading is open.

The fix is to treat length as part of success. Every reply has a known length, so `ReadInto` should also require `got == count`. Putting the check there, rather than in each caller, covers the spectrum blocks, the download blocks and the header reply in one place. After that, a short header reply fails before any block is requested, and a download test should show only one write and no progress. In `SendSetupBlock` I can mirror the existing command check by also requiring `written == LOGGER_HEADER_BLOCK_SIZE`. For the vanished logger, `ReadSpectrum` should call `FailRead()` when `IsOpen()`, so the user gets the one message and the link closes. When nothing is open it should stay quiet, because a tick with no reading in progress has nothing to report. The callers' existing failure paths probably already keep the previous recording and restore time-outs, but the tests need to confirm that.

The edge cases are these. The `memset` stays, but the zeroed tail is never used once the read fails. A second `ReadSpectrum` after the logger is gone and the link is closed must produce no new message. A partial block write must fail even though the command went through whole, which makes two writes in total. The old test names, which describe zeros as the expected result and a quiet end, are now wrong and need to be replaced.

In this file the tests should pin down the following. A short seventh block makes `ReadSpectrum` return false with exactly the one message text. The previous recording stays, the device is closed with its time-outs restored, and `tempCopies` stays at 0. A logger gone at a tick gives the message once, leaves `IsOpen()` false, and keeps the previous recording. A later call with no reading open adds no message. In `Setup`, a partial block write fails after two writes and ends with time-outs restored.